Saving a page layout with tens of thousands of basic blocks is far too slow, because every block, text, label association and composition is written as its own statement. When another program is writing to the same SQLite database, a save gives up after one busy timeout with an error that does not explain the cause. Loading a layout can also mix in rows from a save that another process commits partway through the load. Big pages should save quickly. A save should wait visibly for a busy database and then report plainly that it is busy. A load should read one consistent state.

Today the database header offers free functions like Insert(db, sql, values), which prepare the statement anew on every call. It also offers a Transaction that, on SQLite, always opens with BEGIN IMMEDIATE, so it takes the write lock at once. SaveLevels in the layout store goes through the record-set classes row by row. That means one prepare and one exec for each block, text, association and composition. A SQLITE_BUSY failure goes through Fail and comes out as the driver's text with credentials removed, which reads like any other error. Nothing lets the caller keep waiting past the single busy timeout set by QSQLITE_BUSY_TIMEOUT.

I am adding a Statement class that is prepared once and then run with new bound values, with an Insert that returns the new key. Blocks need their keys, so they go through a Statement one at a time. The other rows can go through multi-row batches that reuse one prepared statement for a full batch. For busy handling I define a BusyWait callback, stored thread-locally and installed by a ScopedBusyWait that puts back the previous callback when it goes out of scope. The callback is told how many milliseconds have been waited and answers whether to wait another round. With no callback, a write gives up after the first round, and in either case the error text is BusyText(). A progress-backed wait can then show a message and give up after its maximum. Transaction gets a TransactionKind. Write keeps BEGIN IMMEDIATE, and Snapshot uses a plain deferred BEGIN on SQLite, so Load can read every row from one snapshot without taking the write lock.

Tests should check that Statement rebinds exactly the values given on each run and returns correct keys. They should check that a busy error yields BusyText whatever the driver said, and that the wait callback's result decides whether another round is waited. They should also check that ScopedBusyWait nests and restores the previous wait, and that a snapshot load does not see a concurrent commit.